The operations table that drives our box-level checks covers only profile save, neutral state and page show. Warp geometry, mask slots, picture settings and window selection can't be exercised the same way, so regressions there go unnoticed. Every one of those user-facing operations should be listed so each gets run.

Operations() returns a static vector of OperationEntry, each pairing a display name with a lambda that takes a Box and returns the result of one action. Right now the table ends after the session-level calls (SaveProfile, SendNeutralState, ShowPage), which use free functions on b.session. Everything else a user can do lives on Box members: b.warp, b.masks, b.settings. Since those never appear in the table, whatever iterates it never touches them. Rather than adding a second table or special-casing each subsystem in the caller, I'll add entries to this one list, calling the member methods directly with fixed arguments: mode 4, a rightward move, user map slot 3, window 2, and Setting::BRI with 1 and 61.

The lambdas must return the same type as the existing entries. The names have to be unique and readable, because they probably appear in output. I still need to confirm that each method's return type converts the way SaveProfile's does, and that WarpDir and Setting are visible in this file. A test should check that every named entry runs against a Box and that the table contains no duplicate names.